When the books are opened read-only (a read-only medium, or a folder this user may not write), the phrase/memo dialog still lets the user edit phrases and change the memo. Those commands should be unavailable there, so the dialog only shows the stored phrases and memo.

The phrase dialog's constructor wires edit, addToMemo, remove, append and overwrite to handlers that change phrases or the memo, and both are kept in the books. Those buttons work no matter how the books were opened. The program state is gaining a readOnly flag, set when openBooks can only open the books for reading. Other windows (the main input, fixed assets, closing, individual recalculation) are turning their writing commands off on that flag, so this dialog has to follow or it becomes a way to write into books that cannot take it.

I disable the five buttons once, after the connections, when dm_.state().readOnly is true. I do not guard each handler, because a greyed-out button tells the user up front. Close, the phrase list and endEdit stay as they are. The phrase click probably only copies text into the editor, but that still needs a look. A test should open the dialog with readOnly set and check that all five buttons are disabled, and with it unset check that they stay enabled.